The album store checks for its hash table and its thumbnail table in two near-identical ways, and it finds an album's pictures lacking a hash or a thumbnail with two copies of the same query. The copies can drift apart: the thumbnail list comes back sorted and the hash list does not. I want one shared way to do both, so the two paths behave the same.

Right now hasHashTable and hasThumbnailTable each query sqlite_master for a fixed table name and cache the answer in their own member (m_hashTable, m_thumbnailTable), where -1 means not asked yet. hashAlbumPictures and picturesWithoutThumbnail each build the same NOT EXISTS query against their own table. When that table is missing, each falls back to every picture in the album. Only the thumbnail path sorts the IDs. I'll write one hasTable that binds the name as a parameter and fills a caller-supplied cache int. The two old checks become inline wrappers in the header. Beside it goes one picturesLackingRowIn that takes the table name and whether the table exists.

A table name can't be bound as a parameter, so it has to be put into the query text. I'll pass only the schema's own constant names and say so in a comment. The shared helper always sorts, so hashing now walks pictures in ID order. The header calls that the order imported, which is probably true, but it is worth checking. A test should cover both tables, present and absent: every picture comes back when the table is missing, only the ones without a row when it exists, and always in ascending ID order.